When I press "Prüfen" in the archive settings dialog, the program freezes. It opens the chosen archive on the window's thread and waits behind a wait cursor until the archive answers. If another program holds the SQLite file, or a PostgreSQL server is slow, the dialog stops responding until the lock is released or the open times out. The check should run without blocking the dialog. It should say that it is checking, and it should not accept a second press while one is running. An answer for a location the user has since changed should be dropped, and so should an answer that arrives after the dialog has gone.

Today the button's clicked lambda calls Check() and writes its return value into mResult. Check() parses LocationText() with tArchiveLocation::FromText. A parse error or the Off kind returns text at once. Otherwise it constructs a tWaitCursor, calls ProgramArchive::Open(location, tArchiveAccess::Write) and returns the count from archive->List(). All of that happens on the window's thread. An archive locked by another program blocks the event loop for as long as it takes to get the lock or hit the archive's time-out, and the wait cursor is the only sign of it.

The rest of the program is moving archive work onto a dedicated thread. ProgramArchive now hands out Worker(), a tArchiveWorker owned by the application object, in place of the held archive. The live trend stores its recordings and the logger page its downloads on the archive's thread. The dialog's check should go the same way: post the open and the list to Worker(), and come back to the dialog with the answer. I could keep a held archive for the check, but that would differ from how a real download opens it. Opening fresh on the worker tests the same path the program actually takes, so I do that. The error and Off branches stay synchronous because they touch no archive.

Check() turns into a void slot connected directly to the button, and the button becomes a member, mCheck, so I can disable it. Before posting I show "Das Archiv wird geprüft …" and disable mCheck. The job captures the location by value and a shared_ptr<QString> for the answer. On the worker it opens the archive, fills in the count, or catches eException and stores its message. The reply runs with this as context, so it should only be delivered while the dialog exists. I still need to check that Post gives exactly that guarantee. A dialog closed mid-check must not be touched by a late reply.

The tricky part is a stale answer. The user may pick another location while a check is pending. mChecks is a counter: each check takes ++mChecks, and UpdateFields also increments it, re-enables mCheck and clears mResult. The reply compares its captured number with mChecks and drops itself if they differ. Because UpdateFields re-enables the button, a new check can start while the old job is still running. The old reply's number no longer matches, so it is ignored. On a match the reply re-enables the button, sets the text and emits Checked(). That signal gives tests something to wait on instead of timing.

tWaitCursor is no longer needed here. The header has to declare mCheck, mChecks and the Checked() signal, and Check() changes to a void slot. The header probably also needs the ArchiveWorker include or a forward declaration.

A test should hold the archive in another program, both SQLite and the test's own PostgreSQL server, and press the button. It should then assert that the dialog's thread keeps processing events, with no long gap during the hold. It should check that the button is disabled and the "being checked" text shows. Once the lock is released, Checked() should arrive with the "In Ordnung" text. Two further cases are worth covering: changing the location mid-check and showing no stale result, and closing the dialog before the answer comes without crashing.